In the real-time trend panel, the X axis starts scrolling with the very first sample. Each tick shifts the visible range by one, so after a single sample the default page is already offset and the left end of the chart slides away while most of the page is still empty. The page should stay put until the newest time point would fall beyond the right edge, and only then scroll by one per sample. Pausing should keep freezing the marker and stop the scrolling, and resuming should carry on scrolling one step per sample.

Right now every moving tick of the trend panel adds a time point, advances the marker and shifts both ends of the X range by one. With the default page a single tick moves X from 0..300 to 1..301. A page set to -10..300 ends up at -8..302 after two ticks, which is what the axis-zero test currently expects. The page begins scrolling before any data has reached its right edge, so the chart wastes space and looks like it is drifting for no reason.

The cause is that the scroll happens on every sample no matter where the newest point sits. I want it to depend on the page instead: while the latest point is still inside the current X range, nothing moves. Once a sample would land past the maximum, the range shifts by exactly one. With a page of 0..1, the first two samples at X = 0 and X = 1 leave the range at 0..1. The next two move it to 1..2 and then 2..3.

Pausing must interact correctly with this. While paused, the time base still grows. In the test, points keep arriving and the count reaches 7, but the marker stays at "4" and the range stays at 2..3. One way to handle resume would be to snap the range so the newest point sits at the right edge. That would make the page jump past all the paused samples at once. The behaviour I want is one step per moving sample, so after resuming, one tick moves the range to 3..4 and the marker to "5". That means the scroll decision should follow the same moving count that drives the marker, not the raw number of time points. Probably the cleanest form is to compare how far the marker has advanced with the page width and shift only when it goes beyond it.

Edge cases matter here. A page whose minimum is not zero, such as -10..300, must not scroll while it still has room, so the axis-zero test should now find -10..300 left alone by Axis Zero. startRealTime restarts the series at X = 0 but keeps the current X range. The curve-added-while-sampling test, run with a 0..1 page, should therefore keep 2..3 after three ticks, one more tick and the restart. The scroll state also probably needs to reset correctly on a restart, and I still need to check that.

The tests should fix the following: a single tick on the default page leaves 0..300; a narrow page of 0..1 does not move until the page is full and then scrolls by one per sample; a paused stretch freezes both the marker and the range while the point count keeps growing; and the first tick after resuming advances the range by exactly one. The tests that relied on the old offsets also need their expectations updated to the new non-scrolling values.